The statement in DeleteOutcomeText that counts deleted shortcuts living on network servers is wrapped differently from what the project's formatter produces. Running the formatter rewraps it. The code should match the formatter's output so later diffs are not cluttered by unrelated whitespace churn.

DeleteOutcomeText counts how many deleted paths have a non-null NetFilesFor result, using std::count_if, and casts that count to std::size_t as onServers. Right now the line break comes after the opening parenthesis of static_cast, and the count_if call and its lambda sit together on the next line. The formatter instead breaks after the opening parenthesis of std::count_if and puts the iterator arguments and the lambda on the continuation line. Because the two disagree, any touch of this file by the formatter produces a spurious hunk.

I am only moving tokens across a line break. The cast, the predicate, the trashed subtraction and the message strings stay exactly the same, so behaviour cannot change and no new test is needed. The existing tests for the delete outcome messages should still pass. A formatter check over the file is the useful confirmation.